The editor tests need to check that an isolated insert whose child process is killed comes back with its editor window shown again, unless the user had closed the editor before the kill. Today the only way to find the child processes that serve isolated inserts is a helper that lives privately inside the process-fault test file. Other test files cannot reach it. The helper should be shared by the test suites so that both the fault tests and the editor tests can kill an insert's child.

The fault test file defines insertChildren(parent) for itself. It scans /proc, reads each entry's stat line, keeps entries whose command name contains "(plugin-host-ins", parses the state and parent pid after the closing parenthesis, and returns those whose parent is `parent` and whose state is not 'Z'. Only this file uses it, and its /proc scan with opendir and readdir is why the file needs <dirent.h>. The new editor test must do the same lookup to SIGKILL the child under host->child().pid(). Copying the scan into the editor tests would leave two versions to keep in step.

So I am moving the helper into the shared test support. Its declaration goes into the common header next to isolatedInserts() and insert(), documented as returning the running children of `parent` that serve isolated inserts. The header gets <set>. The body has to live in the matching support source, which still needs a look so the /proc logic moves there unchanged and <dirent.h> goes with it. Here I drop the local definition and the now-unused <dirent.h> include, and keep allGone. I also reformat PrintTo onto several lines, which changes no behaviour.

The editor test kills the child with `closed` false and then true. It needs exactly one child, so it asserts the set's size is 1. That only holds if zombies stay excluded, so the non-'Z' filter must be kept. After the restart, the test should check for a single viewable editor window in the first case and no window in the second, allowing for reused window IDs.